Editing a string table while the game runs has no effect until a restart. Texts can only be loaded at startup from the tables listed under "Varnok.strings". Loading one of them again on top would keep keys that were deleted from the file, and it could override texts that a later table is meant to win. I want a configured table to be re-read on request while the game runs. If the new file is good, the texts should match a fresh start. If it is broken or unreadable, every current text stays and the caller gets a short reason, with no log line.

Right now `LoadTableFromText` does everything inline. It builds a tinyxml2 document with whitespace preserved, logs and returns false when the text is empty or fails to parse, and logs when the root `strings` is missing. Otherwise it walks every `table`/`row` and `insert_or_assign`s each non-empty `id` with its `text` into `texts`. `LoadTables` reads the "Varnok.strings" array from the config and calls `LoadTable` for each path in order, so a key defined in two tables ends up with the later table's text.

Calling `LoadTable` again for an edited file is not a reload. Merging only adds and overwrites, so a key deleted from the file keeps its old text. Re-merging an early table also overwrites keys that a later table should win. Clearing first and then loading is no better: if the edited file is broken, the game is left with no texts at all. Everything is also reported through `LogMessage`, while a reload request wants the reason handed back to the caller. The texture `Reload` and the script `RerunModule` being added alongside work the same way, with a reason string.

I am pulling the row-merging into a file-local helper that merges into any map and returns one of three outcomes: merged, not parsed, or no root. It logs nothing itself and optionally fills in where parsing failed. For a parse error that is "line N: " plus tinyxml2's `ErrorLineNum` and `ErrorName`; for empty input it says the file is empty. `LoadTableFromText` then maps the outcomes back to its two existing log messages, so startup behaves the same. I add a `return false` after the switch to keep compilers quiet. I am also extracting the config lookup into a static `ConfiguredTables`, so `LoadTables` and the reload share the same list and order. The map type gets a `TextMap` alias in the header so the helper can name it, and the header needs `<vector>`.

`ReloadTables` first reads `path + ".xml"` through the file manager. A missing file manager, a missing file or a failed read all give "it cannot be read". The bytes are then parsed into a throwaway map purely as validation. If that fails, the reason becomes "it does not parse (...)" or "root element 'strings' not found", and `texts` is untouched. Only after the file has proved good do I clear `texts` and replay every configured table in order. For the reloaded one I merge the bytes I already validated, rather than reading the file again, so a second write landing in between cannot slip in unchecked. The other tables go through `LoadTable` as at startup. This keeps the later-table-wins rule and drops removed keys without any bookkeeping about which table set which key. Tracking ownership per key would be more code and easy to get wrong.

Some edge cases remain. Other tables in the replay can still fail; they log through `LoadTable` as before, and the reload itself still reports success. The header contract says `path` must be one of the configured tables. If it is not, its rows are never merged in the replay, and callers need to respect that. An empty file counts as unparseable, which matches the startup path's explicit empty check.

Tests should cover these cases:
- changing a text and reloading shows the new text;
- deleting a key and reloading makes `GetText` for it fall back the way a missing key does;
- with two configured tables sharing a key, reloading the first still leaves the second's text;
- a malformed file returns false with a reason naming the line, and leaves `Count()` and every text as before;
- a file without a `strings` root, and a missing file, give their reasons and change nothing;
- none of the failing paths write a log line.